The calculator window is hard to use with a screen reader. Keys whose captions are signs (cancel, clear entry, the four operators, equals, percent, decimal point) are announced by their symbols or not at all, and the display has no spoken name. Each sign key should be read aloud as a plain Italian word, and the readout should be identified as the display. That way blind users can operate the calculator.

Right now the Calculator constructor places m_readout, builds the keys from kKeys, and then groups them in a QButtonGroup by caption. Nothing in it gives a key an accessible name, so a screen reader falls back to the caption. That works for digits, but a sign like "+" or "/" comes out badly or is skipped. The readout also carries no name that says what it is. build itself is getting a general naming pass for controls, but it probably derives names from the table rows, and that cannot know that Operator0 means "diviso" to a listener. So the calculator needs its own override. I'll keep a small table in this file that maps control object names to spoken Italian words: cancella, cancella voce, più, meno, per, diviso, uguale, percento, virgola. After build, I loop over it and call setAccessibleName on control(name). The override has to come after build, or the generic naming would overwrite it. For the readout I'll use the shared nameResult helper with "Display", through the AccessibleNames header.

control() must return a real widget for every name in the table. A typo would dereference null, so it is worth checking that each name matches kKeys. "più" needs UTF-8 handling, which is why fromUtf8 is used. A test should open the calculator and assert each sign key's accessibleName and the display's name. It should also check that a digit key keeps its caption as its spoken name.